The round-trip fuzz check fails on inputs that are really fine. It saves the parsed tree, reparses the UTF-16 rendering, saves again, and expects generations 2 and 3 to be byte-identical. Some inputs need more than one forgiving reparse to reach a stable form. One example is an end tag with a '?' before its '>': it is read back as a processing instruction and written out as one. These inputs stabilise a pass later, but the check reports them as failures. The check should instead accept any input whose saves settle within a few passes. It should still catch saves that never stop changing, and should still require that each save equals the narrow rendering of its tree.

Right now RoundTrip runs exactly three generations. Each one calls CheckOne and saves as UTF-8. It compares the saved file with sgGetOuterXMLA's rendering, then reparses from the wide rendering. At the end it demands generations[1] == generations[2] unless HasUnquotedPiTail holds. The built-in assumption is that the reader's forgiveness changes the bytes only once, between generations 1 and 2. The end-tag-with-'?' case breaks that assumption. The reparse turns it into a processing instruction, and the bytes can shift once more before they stop changing. So the fixed index pair is testing for "stable after exactly one reparse" when what matters is "converges".

I'll raise the pass count to a small constant, kGenerations = 5, and stop as soon as two consecutive saves are equal. After each save has been checked against its rendering, I set settled when g > 0 and generations[g] == generations[g - 1], and break before the wide render and reparse. Breaking there avoids a pointless reparse and keeps c pointing at the settled tree. HasUnquotedPiTail still inspects c after the loop, so that stays sound. I considered widening the comparison to generations[2] against generations[3]. That just moves the same fixed assumption one step along, and it would fail again on the next shape that needs another pass. Checking whether consecutive saves agree states the real property. The bound keeps the check from hiding output that grows forever.

On the edge cases: the early exit on a failed parse stays as it is. The rendered-equals-saved check still runs for every generation that is reached, including the one that settles. If the loop runs out without settling, every slot holds a save. That is harmless for the triage dump, which now writes all kGenerations files. The growsOnEachPass exemption keeps its meaning, since that shape never settles by design. The failure message should now describe non-convergence rather than "second save differs". The header comment in the harness should be reworded the same way. The prototype comment for RoundTrip, which elsewhere describes the "second generation" rule, needs the same update.

A test should pin down three things. An input containing an end tag with a '?' before '>' should now pass. An input that is stable from the start should settle at g == 1. An input whose saves keep changing for all five passes, and that is not an unquoted PI tail, should still fail with the new message and leave the generation files behind.